How much memory the workers may fill with members prepared ahead of the one being written is fixed at 16 MiB, and nobody can change it. Callers of storeFolder should be able to set this budget through the store options. A store and an update must still finish with every file intact, even when the budget is tiny.

Today storeFolder passes the file-scope constant kMemoryAhead, 16 << 20, straight into MemberPool. A caller with little memory can't lower it, and a test can't force the tight-memory paths without writing huge trees. The StoreOptions struct already carries method and threads, so the budget belongs there as a memoryAhead field. I drop the constant and hand options.memoryAhead to the pool. The 16 MiB value probably moves into the field's default so that current callers see no change, but that default still needs a look where StoreOptions is declared.

The edge case that matters is a budget smaller than any single member, even 1 byte. The pool must still let through the member the writer is waiting for, or the store deadlocks. A test should store and then update a tree at 1 byte and at 300 KiB, with several 400000-byte files that spill to disk, three threads and two changed files. It should check that the update reports exactly two compressed and that expanding the archive gives back the source tree.